When a recording row is cut short and new data then arrives for the same channel, the writer appends the new samples after everything still in the data file, not after the samples the catalogue still lists. On read-back, every later sample lands at the wrong time. The appended samples should follow straight on from the catalogued ones, so the file's contents and its timing agree.

In WritePieceAppendRegime, when the new block continues the latest row, I take oldSize straight from FileSize(target) and append with WriteDataFile. After CutInterval the row ends earlier, at +5 s, but the file still holds all 10 s of samples. The append therefore goes past the stale tail, and every new sample is read at a wrong time. Before appending, I ask QueryDataEnd where the row's data end. When the data begin at the 512-byte header, I round the end position down to a whole 4-byte sample, and if that differs from the file size I truncate the file there and use it as oldSize. If the query fails, the data don't start at kHeader512, or truncate fails, I leave the old behaviour alone rather than guess at an offset. The other route, keeping the tail and pointing the row's offset past it, would wreck the time mapping. ExtendRow still runs as before.

The test writes Ramp(200), cuts from +5 s to +20 s, then appends Ramp(100, 5000) at +5 s. It checks that there is still one row of 10 s, that ReadInterval returns the first 100 samples followed by the new 100, and that the file is exactly 512 + 800 bytes, which proves the tail was dropped.